The history window handles trouble with the archive badly. If no reading has been kept yet, the window reports that the archive "cannot be read" and shows a raw English file-system message, as if something were broken. When the file is damaged or locked, the user gets only the library's technical text. I want a missing archive to be described calmly as simply empty, with the path where the file will appear after the first reading. A real failure should name its cause in plain Russian, as the main window already does. The export status line should also read naturally.

Today Reload throws a history::Error of kind CannotOpen when the archive path does not exist. The catch block copies e.what() into szError. OnChunk then shows "Архив не читается: " followed by that English text. So an ordinary first-run state looks like a failure, and real failures never name their kind. The main window already has a ReasonText switch that maps each history::Error::Kind to a Russian phrase, but it is file-local there. I move it into a shared header as HistoryReasonText so both windows use the same wording, and the main window calls it instead of its private copy.

For the missing file I stop throwing. I set szError to a "the archive is still empty" message that includes the path, then return send(true) straight away. For caught errors I build "Архив не читается: <reason>.\n<what()>". Each message can run to two lines, but the status label is one line. So OnChunk shows only the first line through section('\n', 0, 0) and puts the whole text in the tooltip. That also means setToolTip is called on success with an empty string, which clears any stale tooltip left by a failed load. I reword the export status to "Записано записей: %1, файл %2", which avoids a number agreeing badly with the plural.

The old test expected a missing archive to say "cannot read", so it has to change. It should now pin down two cases. An absent file must start with "Архив пока пуст". A file of 8192 'x' bytes must start with the corrupt-reason text, which depends on openHistory reporting Kind::Corrupt for such a file. Both cases must show zero rows.